The LOVE loading test works out the expected baseline and text width from the exported BMFont text descriptor with a parser that only it can use. Other tests that check what the exporter writes now need the same expected values. Copying the parser into each of them would let the copies drift apart. The test file also includes <cstdlib> twice.

The parser should live in one place that any test can reach. The LOVE test should use it unchanged and still compare against the same baseline and width. Neither the expected values nor the test's pass or fail behaviour should change.

Today `ExpectedFromDescriptor` sits in the anonymous namespace of this test file. It splits the descriptor into lines and, for each line, gathers every blank-separated `key=value` word whose value `strtol` reads as an integer. It takes `base` from the `common ` line, `xadvance` by `id` from `char ` lines, and `amount` by (`first`, `second`) from `kerning ` lines. The width is the sum of each character's advance plus the kerning for each adjacent pair. `advance.at` throws on a character with no `char` line, and `base` stays -1 if there is no `common` line. Being file-local, none of this can be reused.

I am moving the function, with the same body and behaviour, into a shared test header under `glyphory::test`. That matches `test::RunCli` and `test::ReadFileBytes`, which this test already calls. Tests that probably need it next, such as the atlas and metrics exports now being added, can then compute the same expected numbers. Pasting the parser into each of those tests is the option the current code invites, and I want to avoid it, because any later fix to the parsing would have to be made several times. I could fold it into `test_support.h`. A separate header probably keeps that file focused on running processes and handling files, so that is what I prefer.

In this file, the call becomes `test::ExpectedFromDescriptor`. The `<map>` and `<sstream>` includes and the duplicate `<cstdlib>` go away, while one `<cstdlib>` and `<filesystem>`/`<string>` stay. I still need to check whether the shared helper builds as header-only or needs a source file added to the test support target, and whether its include path reaches every test that wants it. The behaviour should not be tightened during the move. Characters are still looked up by their `char` value, which is fine for the ASCII text "AVATAR To". Non-ASCII text would need care later, but that is out of scope here.

For testing, the LOVE test must keep passing on both layouts it is parameterised over. It should still look for "baseline <base> width <width>" in LÖVE's output, using values computed by the shared helper from the exported `font.fnt`.